The state income tax routine reads each state's figures from a large per-state record that stores most values as generic `Amounts` objects. On every call, the shared rule checks whether each figure is present and whether it is indexed, then picks single or joint out of those objects. This routine runs for every state on every call, so this repeated general-purpose reading costs time for figures that are fixed at compile time. I want the per-state calculation to run faster and produce exactly the same results for every state and filing status.

Right now `StateLaw` keeps the standard, personal and senior deductions, the credits, the long-term exclusion and its cap, the Social Security exclusion age and fade, and the per-person exclusion caps and ages as `Amounts`. The shared rule, `common_rule` and the helpers it calls, reads them at run time through `present()`, `of(joint)`, `at(i, price)` and `v[0]`. That is one runtime `rule_of` that takes a state index and a reference into `kLaw`. The compiler can't fold any of those figures, so every state does every check, even though the table is built entirely at compile time.

I see two parts to the fix. First, I'll flatten the record. Each figure becomes the plain form the rule actually reads: a `[single, joint]` pair of doubles, a scalar double, a three-value array for the fade, or a 16-bit integer for an age. An absent figure gets a neutral default. So `lt_exclusion_cap` defaults to `sl::kNoLimit`, `ss_exclusion_age` uses -1 to mean none, and `exclusion_tier` defaults to `INT16_MAX` so the tier never triggers. Presence and indexing become explicit booleans, set once at compile time in `law_of` and `own_of`. The hot fields go first and the `Schedule` array goes last, to keep the often-read data close together.

Second, I'll have the compiler specialise. A template `rule_of_state<S>` passes `kLaw[S]` as a constant expression. A table of function pointers built over an index sequence then dispatches on the state. I'll force-inline the helpers so each instance folds its own branches. I considered caching precomputed values per call, but that still leaves the branches in. Specialising through templates gets rid of them without duplicating each state's rule by hand.

Several edge cases need care to keep the numbers the same. The old `lt_exclusion.present()` guard turns into `!= 0`. That matches only if a present exclusion is never zero, and a zero one would subtract nothing anyway. `min(x, kNoLimit)` must equal x, which holds if `kNoLimit` is effectively infinite; that still needs a look. The old `at(2, price)` and `of(joint, price)` presumably multiplied by price only when the figure was indexed, so I copy that with `ss_fade_indexed`. I also add a compile-time check that `ss_fade` has exactly three values. The exclusion cap check tightens to at most two tiers, because the pair holds only two. The tier test `age >= exclusion_tier` reproduces the old `cap.count > 1 && age >= age.v[1]`, since a single cap leaves the tier at `INT16_MAX`. That only holds if `exclusion_cap` pairs a one-value figure into both slots by the same value; `pair()` uses `of(false)` and `of(true)`, which should handle that.

Other code has to change with this. Illinois, Wisconsin and Rhode Island reach into `person_deduction.v[0]` and `exclusion_age.v[0]`, so they move to `person_deduction[0]` and `exclusion_from`. In `state_tax`, Washington now returns before the law lookup, and `Facts` is built only once a schedule exists. The `kInline` macro gets undefined after the table so it doesn't leak. I also need to check that `<array>` and `INT16_MAX` come in through the includes. `<cstdint>` covers `INT16_MAX`, and `std::array` probably arrives through existing headers.

Tests should pin the outputs for every state, single and joint, before and after. That means cases straddling the exclusion age and the tier age, an indexed and an unindexed price, income across the Social Security fade band, a long-term exclusion both above and below its cap, and Washington and states with no schedule returning as before.